The check that a path or URL falls inside a configured wildcard scope is written out separately in more than one place. The file-read permission check repeats the loop on its own instead of using the shared logic. Everyone should share one definition so scope checks cannot drift apart.

Right now this file has a file-local `in_scope` that runs `std::ranges::any_of` over the scope patterns with `wildcard_match`. The file-read handler writes the same `any_of` loop inline against `read_file_scope`. The two copies mean the same thing, but nothing keeps them in step. I want one `in_scope` that sits next to `wildcard_match` in the shell namespace and is declared in the header beside it, so both call sites use it.

The other choice would be to keep the local helper and copy it again. That is the duplication I am trying to remove. So I move the body unchanged, and the behaviour stays identical: an empty scope still matches nothing. While I'm here, I drop includes that look unused in both files, `<unistd.h>`, `<cstdlib>` and `<optional>` here, plus the fcntl/openssl/errno group in the handler. I need to rebuild to confirm nothing still depends on them. A test should pin down that `in_scope` rejects with an empty scope and accepts when any one pattern matches.